The GUI tests of the main window reach straight into the form's member fields: its edit fields, radio buttons, link labels, the ergebnis button, the opened-links vector and some click handlers. The form's members can't be reorganised or hidden without breaking every test, and the tests don't exercise the window the way a user meets it. Some checks also sleep for a fixed 20 or 50 ms before asserting, which is slow and may be flaky. The tests should find controls by their object names and wait for work to finish rather than for a fixed time.

Right now these tests get a Tfrm_perfmain reference and use its public pointers directly: m.edt_I_P_Nachname, m.edt_I_P_Vorname, m.URLLabel1 to URLLabel3, m.RB_Depot_S, m.RB_T1 and m.btn_Ergebnis. Related test files also call handlers such as SPB_PreviewClick and SPB_ChartClick, and index member arrays like edt_Ausz[3] and lbl_Prozent[2]. The opened links are read from a std::vector<QUrl> named FGeoeffnet. Two spots wait a fixed time with QTest::qWait(50) and QTest::qWait(20) before checking that no message box appeared. All of this ties the tests to the form's class layout rather than to its widget tree.

The underlying need is to decouple the tests from the form's C++ interface. Every widget already carries an object name, the same one the tests use as the member's name. So I can look each control up by name and type through one small lookup on the window. Handlers like SPB_ChartClick become a click() on the tool button, which is also closer to what a user does. Member arrays become names with a 1-based suffix, so edt_Ausz[3] turns into "edt_Ausz4" and lbl_Prozent[2] into "lbl_Prozent3". In another file a Spalte helper builds those names from the index. I still need to check that the runtime names really follow that numbering.

I'm choosing lookup by name over keeping the members and marking the test class a friend. A friend declaration would keep the coupling I want to remove. It would also let the tests skip the signal path that a real click goes through. The lookup has to fail loudly when a name is missing or the type is wrong. A null pointer passed to QTest::mouseClick would give a confusing crash instead of a clear test failure, so the helper should probably assert on the result. Where a control is used several times in one test, I fetch it once into a local with the same name as the old member. That keeps the assertions readable and the lookups cheap.

The link list moves behind an accessor returning QList<QUrl>. The size check then compares with a plain int 3 instead of std::size_t(3). The empty check becomes isEmpty(), and the hidden-strategy case compares against a QList holding the single "z" URL. The URLs, colours and cursor shapes expected stay exactly as they were.

For the fixed waits, what matters is that queued events, such as a deferred message box or a posted range-error report, have been handled before asserting. I'll replace the sleeps with an explicit flush of pending events. That is deterministic and does not depend on machine speed. Paths that wait for a message keep using QTRY_COMPARE, which already polls. I should look at whether anything there is timer-driven, because a flush would miss that where a sleep might have caught it.

The tests should pin down the same behaviour as before. Typing letters without Alt reaches the surname field, and Enter moves focus to the first-name field. Links follow the chosen strategy and turn the window cursor, and the level-3 article opens from the current directory. The result printout previews the chosen report set, and invalid files raise the range error. The main risk is a misspelt object name, and the loud lookup failure covers that. Beyond this file, every other test that touches Tfrm_perfmain members needs the same rewrite before those members can change.